When a projector is taken out of the fleet file, clients on the event stream never learn of it. Pages and control systems keep showing that projector's last state indefinitely. The stream should send a clear notice naming a projector whenever it leaves the list. If a projector with the same name is added back later, clients should receive its full state again.

Today ServiceApi's constructor sets fleet_.listChanged to a lambda that only walks the current rows and calls rowChanged for each one. A projector that is no longer in the list therefore has no row, and nothing is ever published for it. The stream has no way to say "gone." To detect removals I need to remember which names were on the stream. I'll keep a QSet of names, seed it in the constructor from fleet_.rows(), and move the lambda's body into a private listChanged member. That member builds the new name set, calls a new EventStreams::removed for every remembered name that has disappeared, replaces the set, and then calls rowChanged for every row as before. A set diff by name fits this better than comparing by row index, because indices shift when a row is dropped.

EventStreams::removed should publish an "event: removed" with the name as JSON, and it should also drop that projector's cached last key. If the key stays cached, re-adding the same name might be deduplicated, and clients would not get the full state. The test should take Hall A out and check that exactly one removed event names it. It should then put Hall A back and check that its state arrives again with no further removed event.